The triangle-distortion routine is called Hizumi, a name that says nothing to a reader. It also takes a point count and a z array that it never uses. Every caller has to pass those meaningless arguments. The routine should get a descriptive name and take only the inputs it actually reads.

Today Hizumi takes nn, x, y, z, nt, ipt and hh. The nn and z parameters are commented out in the definition and are unused. The header comment says they exist only to "keep the shape every mesh routine has". The body resizes hh to nt + 1 and fills hh[1..nt] from the x, y corners each triangle names through ipt. I considered keeping the mesh-routine shape for consistency. But that shape gives nothing to callers like DelaunayMesh, which must pass points.size() and m.meshZ for no reason. So I'm renaming it TriangleDistortions and dropping nn and z, keeping the argument order otherwise. The body stays the same, so hh comes out the same for every input.

Other places need updating too. The header declaration and its comment change, and DelaunayMesh's call changes. The load path that previously called Hizumi is probably now in the new OpenDataFile under load/ and needs to use the new name, and the fuzzer's comment should follow. Any remaining Hizumi references still need a look. Tests should pin that hh has size nt + 1 and that its entries match TriangleDistortion for each triangle.